Linking deferred attribute references after reading a large file is slow. The single pass over all read references touches each reference object, and through it the object it belongs to, in the order they were read. With many entries this memory is long out of the cache, so the pass stalls on every entry. The pass should run faster on large files without changing which attribute binds where.

LinkDeferred walks Entries in order. For each live entry (Reference non-null, Identifier non-negative) it looks up the chain of deferred attributes for that identifier, then calls bind, which dereferences the TVariable. In BindDeferredUsers, bind also reaches the script owner. For a big file, each of these is probably a cache miss, and the loop just waits on them one after another. The list is walked strictly in index order, so I know the addresses ahead of time. I can prefetch at two depths. The reference pointer of the entry 2 * PrefetchDistance ahead gets a prefetch. The entry PrefetchDistance ahead is handed to a caller-supplied ahead callback, so the caller can prefetch what its own bind will read. In BindDeferredUsers that is reference->GetScriptOwner(). By then the TVariable itself should already be in cache. The list can't know what bind touches, so a callback fits better than hard-coding the owner lookup in the list.

The callback has to be held to the same liveness test the loop uses, so it never sees a null or already-bound reference. A prefetch of null is harmless, but ahead dereferences its argument. Both look-aheads are bounds-checked against count. The empty-Deferred early return stays before any of this. Every caller of LinkDeferred has to pass a second argument now, and the unit test can pass a no-op. That test should still pin down that the binding results and the exact flag are unchanged.